The same record-level routines over the booking file are written out by hand in several places. The name-list rewrite edits matching records in a file's bytes and appends one. The routine that shifts the sample bookings rewrites every record in place. The lookup for a category's most recent booking reads the file's tail backwards. Each copy does its own handling of a torn tail and of a missing or empty file, and the copies can drift apart. I want these walks to sit with the other booking-file operations so that every caller gets the same behaviour from one place.

Right now `alleAnhängen` reads the file, drops a torn tail, resizes the byte array and writes the records after the last whole one, all inline. The rewrite helper in the name scans repeats that pattern for one record, and it also has its own loop. That loop edits every whole record its filter accepts and counts the edits. `letzteBuchungDerKategorie` opens the file itself, reads at most `höchstens` records from the end in one block and walks them newest first. `beispielbuchungenVerschieben` reads the whole records, shifts them and writes them back with `dateiErsetzen`. These are four hand-rolled variants of three operations.

I'll split the byte-level steps out as functions in `buchungsdatei`. `sätzeÄndern` works on bytes a caller got from `inhalt`. It applies `ändern` to each whole record that `passt` picks, or to every record when no filter is given, leaves the torn tail alone and returns the count. `sätzeAnfügen` truncates to whole records and appends. `alleAnhängen` then just calls `sätzeAnfügen` and `ersetzen`. The name-scan `umschreiben` keeps its own read and replace, because it decides itself whether to replace. I'm exposing byte-level pieces rather than one big read-modify-write call because that caller needs to mix an edit and an append in a single `ersetzen`.

For the sample bookings I'll add `alleUmschreiben`. It truncates to whole records, edits them all, and calls `dateiErsetzen` only when at least one record changed, so a missing file or a file without a whole record stays as it is. It deliberately uses `dateiErsetzen` and not `ersetzen`, to match the old routine, which didn't touch the snapshot guard. The month offset comes from the first booking, so the caller computes it lazily on the first callback. The old explicit `dateiartPrüfen` call is dropped there; whether `inhalt` already performs that check still needs a look. For the category lookup, `rückwärtsDurchlaufen` keeps the old block-read behaviour: a missing file yields nothing, an unopenable file or a short read throws `zugriffsfehler`, and the visitor stops the walk by returning false. The old `stichwortAnhängen` in name rules looks unused and goes away with its includes, after checking it has no callers.

Tests should pin down several things. A torn tail must survive `sätzeÄndern` and be dropped by `sätzeAnfügen`. With no filter, every record is changed. `alleUmschreiben` must not create or rewrite a missing or empty file. The sample shift should give the same dates as before. `rückwärtsDurchlaufen` must visit only the last `höchstens` records, newest first, and stop early when the visitor returns false.